When the browser cannot keep its data in the WebProfile folder of the home, because that path is a plain file or a folder the user may not write in, the program still starts and browses. But cookies, cache and site storage are quietly lost at the end of the run, and the engine reports this only on the terminal. Users should get one warning, shown after the main window first appears, that names the folder and says the data will not be kept. Showing the window again must not repeat it, and a normal home must show nothing.

Today the shared browser profile takes WebProfileRoot(), cleans the path and gives it to the engine as both the persistent storage path and the cache path. If that path is a file, or a folder without write permission, the engine only logs the failure and carries on without saved data. Nothing in the window logic learns of it, so the user finds out only when logins and site settings vanish on the next start.

The profile code is the one place that knows which folder was chosen, so I check it there, just before the profile is made. I try mkpath first, so a missing folder counts as fine when it can be created. Then the path must be a directory, and access() with W_OK | X_OK must succeed for this user. Asking the engine whether it failed would be better, but it gives no such signal; all I have is its log. I keep the unusable folder in a static next to the profile and clear it in CloseBrowserProfile. Callers read it through a new platform function, UnusableBrowserDataFolder(), which returns an empty string while the folder works or before the profile exists.

The main window reports it from FormShow, inside the block guarded by FirstShowDone. That block already runs only once, so restoring from the tray or showing the window again does not repeat the warning. The message box is queued with Qt::QueuedConnection so it appears after the window is up, not in the middle of the first show. It uses the caption "Hint" and a warning icon, which sets it apart from ReportError's error boxes.

The test has to exercise the real browser control, so it calls browsers.reset() before MakeWindow(), so the real profile is built against the test home. It is parameterised over four states of WebProfile: absent, an existing folder, a file, and a read-only folder. For each case it compares the full list of boxes shown against the expected text with the folder path, and anything that is not a warning is marked so it cannot match by accident. It then hides and shows the window and expects the list unchanged. It also checks that the folder is a directory afterwards except in the file case, which confirms the absent case really creates it.

The read-only case is skipped under root, since root can write anywhere and the check would pass; that needs geteuid and unistd.h. At the end the test restores owner write permission so the home can be cleaned up. Case names come from the shared printing support, which is why PrintTo and the CaseName generator are used.